The `wait` command can only wait for the runs of a commit given with `-commit`. When I work on a pull request, I have to look up its head commit first, and if someone pushes to the branch while I wait, I keep waiting on a commit that is already stale. I want `wait` to take a pull request number instead (`-pr N`). It should wait for the runs of that pull request's current head and follow the head when a push moves it. It should say when that happens. It should reject a negative number and reject being combined with `-commit`.

Today cmdWait reads `-commit` and, when it is set, calls waitCommit with a fixed sha. waitCommit builds a CommitFetcher that asks RunReader::CommitRuns for that sha at every poll and records whether any run was ever seen. The sha is a const reference captured once, so nothing can follow a branch that moves. I want a pull request mode that reads the pull request's head at each poll. Resolving the head once at the start would be simpler, but it goes stale as soon as someone pushes, and that is the case that matters.

The fetcher is the one place that runs on every poll, so that is where the head gets resolved. When `pull` is non-zero, the fetcher calls reader.PullRequestRuns. It returns any error as a Result with no runs, prints a notice when `head.Moved` is set, and writes the new head into `sha` before handing back the runs. For this to work, waitCommit must take `sha` by value, and the fetcher must capture it by reference. WaitCommit itself must then take `const std::string&` instead of a string_view, so that the sha it reads after each fetch is the updated one. I am changing that signature and its comment in the same step. With `-pr` the starting sha is empty until the first fetch fills it, so WaitCommit probably should not read it before then; I need to check that. I also still need to confirm PullRequestRuns exists on RunReader and what it sets Moved against. It sits on top of the new Client::Pull and DecodePullRequest.

In cmdWait I read the `pr` option and reject it together with `-commit`. I also reject a negative number, and in either case I route to waitCommit. The `pr` option itself still has to be registered. Tests should use ServeGiteaPulls to cover three cases: a pull request whose head moves between moments, where the wait follows it and prints the notice; an unknown number, which gets a 404 error; and the flag errors.